The parallel file check makes every worker take one shared mutex on the hash cache. It locks for each look-up and for each newly computed digest, so workers contend on a lock. Workers should check entries without contending on the cache. New digests should still be in the cache when run_file_check_workers returns.

Right now FileCheckState holds a std::mutex, cache_mutex, next to the HashCache reference. In entry_needs_download, cached_digest locks it to find the key. On a miss the function hashes the file with sha256_file and then locks again to insert_or_assign the result. The lock is never held while hashing, but every entry that reaches the digest look-up still passes through it at least once. The cache is only read during the phase and only grows, so I can drop the lock. Look-ups become plain finds on a const state. Each worker appends its computed key and digest pairs to its own vector. run_file_check_workers keeps one vector per worker, joins the jthreads in an inner scope, and only then merges the vectors into the cache.

The header comment has to promise that the digests are in the cache on return, and the mutex include goes. A failed hash still means the entry needs a download and nothing is recorded for it. A worker count below one still runs one worker. A test should check that the digests computed in one run are in the cache afterwards and prevent rehashing on a second run. It should also check that results stay correct with several workers.